Two rules test files each define their own identical helper for building another seat's play record (listed naturals first, then big and small jokers, with its combination type). We want one shared definition next to the other test card helpers, so the copies cannot drift apart.

Right now the hand-sorting tests and the combination tests each carry a local `Last` function. It builds the record by calling `ListPlay` on `Cards(cards)` and passing the result, together with `CombinationType(Cards(cards))`, to `MakeLastPlay`. The two copies are word for word the same. Any test that needs that record either copies it a third time or reaches into one of those files. The natural home is the shared `test_cards` header, which already has `Card`, `Cards` and `Describe`.

I'll move it there as an inline function so that several test files can include the header without link clashes. The header then has to include "rules/combination.h" for `LastPlay`, `ListPlay`, `MakeLastPlay` and `CombinationType`. Each test file drops its local definition and adds `using test_cards::Last`. The function body stays the same, so the existing assertions should pass unchanged and act as the check. I still need to look at whether the hand-sorting file relied on an include that only came in alongside its local copy.